The logging code carries its own UTF-8 decoder, a near copy of the one the string utilities already use privately, so the two rules for what counts as a valid sequence can drift apart. The log code also counts characters for truncation by hand, although the string utilities already offer character counting and cutting. The client tests, meanwhile, build expected log lines with their own escaping approximation that handles only NUL, CR and LF. I want one shared definition of UTF-8 validity, and tests that check against the real log escaping. Log output must stay exactly the same.

Right now the log file's anonymous namespace has a Utf8SequenceLength that takes the remaining text and an out-parameter code point. It returns the length of a valid sequence, or 0 for a stray or missing continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. EscapeLogText walks the text with it and writes an invalid byte as hex. It turns CR, LF and tab into backslash escapes, writes code points below 0x20, 0x7F..0x9F, U+2028 and U+2029 as hex bytes, and copies everything else. LogValue runs the same decoder only to count characters, with an invalid byte counting as one, and cuts at kLogValueMax with an ellipsis. The string utility file has the same validity check, also hidden in an anonymous namespace, indexed by position instead of by substring.

The problem is the duplication, not a wrong output. I'll take the string utility version out of its anonymous namespace and declare it in the header next to Utf8Length and Utf8Left, with the same validity rules written in its comment. The log code then calls rtl::Utf8SequenceLength(Text, i) directly, which passes the whole text and a position instead of a substring.

The shared function returns no code point, so the control test has to work on bytes. A small helper on the sequence is enough. For one byte, below 0x20 or equal to 0x7F. For two bytes, a lead byte of 0xC2 with a second byte up to 0x9F, which is exactly U+0080..U+009F. For three bytes, E2 80 A8 or E2 80 A9. Because this helper only runs when the sequence is valid, it needs no checks of its own. An invalid byte becomes a one-byte view. It can't equal "\r", "\n" or "\t", since those bytes are always valid, so `n == 0 || IsControl(seq)` sends it to hex as before. I could have made the shared function also return the code point, but no other caller needs it, and the byte test is short.

For LogValue I'll use rtl::Utf8Length and rtl::Utf8Left rather than keep a counting loop. Text of exactly kLogValueMax characters must still come back whole, which the `<=` keeps. What I still need to check is that Utf8Left counts an invalid byte as one character, the way Utf8Length's comment says it does. If it skipped or merged such bytes, a value with broken bytes would be cut at a different place than before. Utf8Left must also return something an ellipsis can be appended to.

In the client tests, the local Escaped helper escapes only NUL, CR and LF. That happens to match the frames they log, but it is a second, weaker copy of the escaping rule. It would miss a tab or any other control byte in a reply. I'll delete it and build the expected text with EscapeLogText itself, so the tests follow whatever the log really writes. The test file needs EscapeLogText declared where it can include it, which probably means a log header, and that still needs a look.

A test should pin the escaping down byte by byte. CR, LF and tab become their backslash forms. NUL, other C0 bytes, DEL, U+0080..U+009F, U+2028 and U+2029 become hex of their bytes. Lone continuation bytes, overlong forms, surrogates and cut-off sequences become hex one byte at a time. Ordinary multibyte text such as Cyrillic, or a four-byte character, passes through unchanged. For LogValue, a value of exactly the limit stays whole, one character more gets cut with the ellipsis, and invalid bytes count as single characters.